The run test fixture can only open a window over the default valid job file, so a test cannot set job parameters such as the number of workers before launching. A test of stopping a run with Escape needs to run once with a single worker and once with several.

Today RunTest::open_for_run takes no arguments. It calls open_valid() and then hooks desktop.on_message so that every box shown is written to the journal. A test that wants a job file with specific content, such as "[PARAMS]" with "workers=" set, has no way to pass it through. open_valid already seems to accept optional content, though that still needs a check. The simplest fix is to give open_for_run an optional content string that defaults to nullopt and forward it to open_valid. That way every existing caller keeps the current behaviour. The header now needs <optional>.

I prefer this to writing the job file separately in the test. Opening the window reads the file, so the content has to be in place before open_valid runs. The new LaunchAndStop test should pin this down. It sends Escape at the third file shown. With Yes, the log says "stopped by the user", and with one worker only that many outputs exist. With No, all pictures are converted. In both cases no ".tarvik-" work files are left and the converted count matches the outputs.